When the EEPROM parameter writer saves an XML file, character references such as &#10;, &#9;, &#13; and &#xFEFF; in attribute values and text, and raw U+FEFF characters, do not keep their meaning. The XML library reads these as the characters themselves and writes them back raw, or drops U+FEFF. Any other conforming reader then sees blanks or line feeds where the file had tabs, line ends or byte-order marks. Saved files should mean the same to any reader as the file that was read. Where that cannot be kept, for example U+FEFF inside a CDATA section or a name, the save should be refused and logged, and the existing output left untouched.

Today LoadDocument reads the whole file into `read` and parses those bytes with LoadXmlText. SaveDocument serialises the tree, checks with WritesMarkupAsRead that declarations, comments and the like come out byte for byte, then hands the text to WholeFileWriter::Save. That check covers markup a writer keeps raw. It does not cover character data. A &#10; inside an attribute becomes a real line feed in the tree and is written raw. A conforming reader normalises a raw line feed in an attribute value to a blank, so the meaning changes silently. A raw tab in attributes, or a raw CR in text or attributes, has the same problem, and Mini-XML drops U+FEFF outright.

I don't want to change how Mini-XML parses or serialises. The fix has to sit around it. I'll add a CharacterReferenceKeeper, built from the file's bytes. Before parsing, it produces a guarded text in which the references and raw U+FEFF that Mini-XML would lose are replaced by something Mini-XML carries through unchanged. After serialising, Restored turns them back into references. LoadDocument therefore stops reading the file itself and takes the guarded text. ReadWhole moves up into WriteEepromParam so that `read`, the real file bytes, can still go to WritesMarkupAsRead, and the keeper is built from the same bytes. The keeper needs to know where it stands in the document, whether in character data, a tag, CDATA or raw-kept markup. For that I'll expose XmlParts from the markup scanner rather than scan a second time.

Some characters have no reference that keeps them. A U+FEFF inside a CDATA section or inside a tag name has no way back. The keeper reports these through Unkept with a reason such as "U+FEFF in a CDATA section" or "U+FEFF in a tag". SaveDocument refuses the save with the existing "would not write this as it was read" message, so nothing is replaced. I put this check next to WritesMarkupAsRead so both refusals log and behave alike. Other edge cases: hex references in either case (&#x0d;, &#xD;), decimal &#65279;, single-quoted attributes (Mini-XML rewrites them with double quotes, which is fine), and a raw tab that was already raw in an attribute. A raw BOM in content should come out as a reference, not vanish. Plain &#10;&#9; in element text is harmless as a raw line feed and tab, because readers keep those in text. The written file may show them raw there, and the meaning still matches.

The test should compare the meaning of the saved document with the meaning of the input, using QXmlStreamReader as an independent reader. It should also pin the exact written bytes and check that a second in-place write is stable. For the unkept cases, it should check that Write and in-place WriteEepromParam both fail, that "previous result" and the original file stay untouched, and that the log shows both reasons.